When the update downloads completely but the file cannot be started as a program on this system, the user currently gets no clear message. The program ends as if an update were on its way that never comes. The user should be told the installer could not be started, and the program should keep running.

The update check in CheckForNewVersion fetches setupzar.exe over FTP, shows the busy and "updating" information, then starts the installer and reports an outcome so the caller can end the program. The start of the downloaded installer probably does not check whether the launch worked, or it treats a failed launch as success. A file that arrives whole but is not an executable, such as one beginning with an ELF header, then leaves the program quitting for nothing. I want the failed launch to produce its own outcome, kInstallerNotStarted, and a "stop" message with kInstallerNotStartedText, so the caller goes on instead of ending. A separate outcome fits better than reusing the connection-failed path, because the download itself succeeded and the user should be told what actually went wrong.

The test should publish a non-executable installer and pin the exact sequence of UI events: busy, close busy, the updating information, then the stop message. It should also check the returned outcome. Afterwards it republishes the real installer so the slow-transfer case that follows still starts normally.